The agenda needs a week view that shows bookings on an hour grid. It should have a header row of day cells, where each cell shows the weekday over the day number in a square, and a gutter of hour labels. Each day gets its own column, and bookings sit in it by start time and length. Overlapping bookings should sit side by side. Closed days need a label, and today and the selected day should be emphasised. Selected bookings should look different from unselected ones. All sizes, fonts and colours of this grid should come from the shared style definitions, like the rest of the app.

The style header already holds one constexpr style struct per component, such as the nav bar with its label font, plus loose constants for the workspace frame. The new agenda grid widget paints everything by hand: gutter labels, header cells, rules and event blocks. It needs somewhere to read its metrics from, so that it does not hardcode pixel values. Its paint helpers already take a `const st::TimeGridStyle &`, so I am adding that struct next to `navBar`, with a single `timeGrid` instance. That way the widget follows the same pattern as the other components instead of carrying its own constants.

The fields follow the painting code. The grid itself needs a gutter width, an hour height and a rule width. The hour labels and the header cell need their own fonts and padding. A block needs a lot: a minimum height so short bookings stay legible, and a side inset. It also needs two different right-hand gaps, `laneGap` when several lanes share the column and `soloGap` when there is one lane, so that a lone block does not look cramped. The rest of a block's fields are a radius, the left accent rule for unselected tones, a padding and four fonts. The selected state has its own fields: the width of the onSky frame, the subtitle opacity and the badge text colour. The badge also has a padding, a radius and a frame opacity. `hourHeight` and the block geometry are doubles, because block positions come from fractional hours.

Everything else stays with the widget. The neutral theme tones live in the widget file for now, and the `AgendaStyle` start and end hours are kept separate. A test should check that short events are drawn at least at the minimum height. It should also check that overlapping events split the usable width into lanes with the right gap.